Views are built and handed to their owners through raw `new` pointers, and the stream type registry's factories return bare pointers too. That leaves ownership implicit, so a view created but never inserted, or a loaded object dropped on an early exit, can leak without anyone noticing. Ownership should be explicit and checkable by the compiler when a view is made, loaded, or inserted into a group. The ASCII chart window and its type registrations need to follow that convention.

Right now the `AsciiChartWindow` constructor makes an `AsciiInfoLine` and an `AsciiGrid` with `new`, configures them, and calls `insert` with the raw pointer. For the grid it then calls `select()` through that same pointer. `registerAsciiTypes` registers lambdas that return `new AsciiGrid(StreamTag{})` and the like. The insert and registration interfaces are moving to take and return `std::unique_ptr`, so this file has to move with them or it will not compile. I'll build each child with `std::make_unique`, set it up, and pass it in with `std::move`.

After the move the local owner is empty, so I can't call `grid->select()` on it afterwards. The test code elsewhere already uses `insert` returning the inserted view's pointer, so I'll chain `insert(std::move(grid))->select()`. That's simpler than keeping a separate raw copy. The factories just return `std::make_unique<T>(StreamTag{})`. The one-line calls probably convert to the base-typed owner the registry expects, but that still needs a check. A test should construct the chart window and check that the grid is the selected child with the info line present. It should also round-trip the window through the stream to confirm that all three types still load.